The database page's button strip is getting a button that opens a test's recorded diagram. The pictures namespace has an icon for printing and others, but none that says "chart". Without one, that button would have no icon and would look out of place next to the four buttons that already have icons. It needs a small chart icon drawn in the same style as the existing ones.

Each icon in BrowserPictures is drawn by its own function. A function such as print() starts from canvas(), paints with a QPainter, and returns the pixmap. For the new diagram button, the database page calls setIcon with an icon made from the pixmap, at a 16×16 icon size. So the chart picture should follow the same pattern: start from canvas(), draw a sheet background with sheet(), and put two polylines on it. I use two lines in different colours, one blue and one red, because the diagram shows more than one recorded curve. A bar chart or a single line would say "chart" less clearly.

I turn on antialiasing only after the sheet is drawn, so the sheet's edges stay as crisp as they are in the other pictures. All the line points stay inside the sheet rectangle, which runs from x 0.5 to 15.5 and y 1.5 to 14.5. That keeps the lines from crossing the sheet's border. The declaration in the header probably needs adding too. A test could check that chart() returns a non-null pixmap the same size as canvas().